When the library is damaged, it fails quietly. A failed connection's reason is thrown away once it has been printed. Opening a store that should exist can silently make a new empty one in its place. Parallel note reads hide their errors, so damage they hit never reaches the damage handler. When a note's text cannot be shown, nothing says why. I want every such failure noticed and reported. When a note's text is unavailable, the user should learn the specific reason: no password, no record, a missing file, an unreadable file, or a file that fails its check.

Today `RealmManager::connect` opens the database with a local `DatabaseError`. It writes the description to stdout and then lets the error go out of scope, so nothing later can ask why the connection failed. It also passes the store configuration through unchanged. Whether a missing store gets created therefore depends on that configuration's default, not on whether this manager was asked to create a library. I want the error kept on the manager, reset at the start of each attempt. I also want `createIfMissing` set from `m_createsDatabase`, so that opening an existing library never quietly makes a fresh one where a file has gone missing.

The larger blind spot is `forEachRealmNoteInSlices`. Slice 0 runs on the main connection, which has the damage handler. Each other slice opens its own read-only `ObjectDatabase` in a worker thread, and those connections have no handler. If a worker's open fails, it just returns. If its `forEach` fails, only the `succeeded` flag records it. The caller sees a false result and probably reads again, but the damage is never reported. I considered installing a handler on each worker connection. That would run the handler from several threads at once, and the handler that `NoteManager::watchForDamage` installs emits a signal and touches `m_damage` without any locking. So instead I collect one `DatabaseError` per slice in a vector. Each worker writes only its own index: the open error, or `reader->lastError()` when the query fails. After all workers are joined, I forward each error through `m_realm->reportDamage` on the calling thread.

Several entries in that vector stay default-constructed: slice 0, any slice that succeeded, and any slice whose thread could not be started after a `std::system_error`. So `reportDamage` has to treat an empty error as nothing to report. It also has to fire the handler sensibly when several slices hit the same damage; the handler in `NoteManager` already ignores everything after the first report. Both points still need a look in the realm code before I rely on them.

For the user-facing explanation I add `contentProblem`, which walks the same path that `contentData` takes and stops at the first thing that goes wrong. The checks run in this order. First, no blob password at all. Then no content record, no content directory, or an identifier that is not a content identifier. Then a file that cannot be opened, a read that sets an error, and finally a container that `EncryptedContainer::open` refuses. The order matters because each later check assumes the earlier ones passed.

One subtle case is telling "missing" from "cannot be read". `QFileInfo::exists` follows symlinks, so a dangling link looks absent. I therefore also check `isSymLink` and report a dangling link as unreadable, along with the file's error string, rather than as missing. This matches how the new library check classifies side files. Paths are shown with native separators.

Tests should pin down several behaviours. Opening a library whose store file is gone fails, and the reason stays available, instead of a new empty store appearing. A store that breaks partway through a sliced read reaches the damage handler exactly once, including when only a worker slice hits the damage. `contentProblem` returns nothing for a good note. It returns the distinct message for a deleted text file, for an unreadable one, and for one whose bytes have been altered so that its check fails.